When a GIF with a transparent colour is loaded and its colour depth is then raised to 24 bits, drawing in the transparent colour should still punch transparent holes. This should work exactly as it does on the GIF's own palette, so transparency survives a depth change.

Today the test reads the GIF and runs each paint operation in the transparent colour 00FF00: a rectangle, a pixel, and the others in the table. It checks the expected count of transparent pixels. It only covers the palette case, where the transparent index is just another palette entry. After ColorDepth is set to 24, the image no longer uses palette indices. Transparency is probably carried by a per-pixel channel that marks pixels of the former transparent index. Drawing in that colour at 24 bits may then leave opaque green pixels instead of holes. Whatever handles the depth change and the drawing paths needs a look, so that painting in the transparent colour sets that marker.

I would rather not copy the test. I will wrap the existing loop in an outer loop over a deep flag, set ColorDepth to 24 right after Read when the flag is on, and add "at 24 bits" to the SCOPED_TRACE so a failure says which mode it came from. The expected counts stay the same in both modes, and that is exactly the point the test should hold.